Every run of the program rewrites the journal when it exits, and replaces the backup with it, even when the user changed nothing. Opening and closing the diary a few times touches the file each time and churns the backup, which should keep the journal as it was before something actually changed. A run that changes nothing should leave the journal file exactly as it found it and create no backup. If the file on disk is swapped for another one while the program runs, though, the program must still write what it holds at exit.

Today the repeated-runs test accepts that each run writes. After several runs with nothing edited, it expects a `.bak` next to the journal holding the same two records. Inside the loop it compares the inflated journal with `two-records.raw` and the settings with their earlier values, so a rewritten file passes too. I want the test to state the new rule directly. After those runs, the raw bytes of the journal must equal the `two-records.ovd` fixture that was put there, byte for byte, and no `.bak` may exist. Comparing inflated content cannot tell "untouched" from "rewritten with the same records", so only the raw comparison shows that nothing was written.

The size-limit test starts the program under a 4096-byte `RLIMIT_FSIZE`, ends it with `SIGTERM` and expects exit code 1, meaning the final write failed. Once unchanged journals are skipped, that test would no longer attempt a write. I make a write necessary by putting the same bytes back as a new file: write a `.swap` next to it and rename it over the journal. The program then reads a file that is no longer the one it loaded and has to write. The load path will record which file it read (`rememberDiskFile`); exactly what that records still needs a look, but the test should not depend on a content difference.

The swap must happen after the program has read the journal, or it would just read the new file. `waitForLock` only says the lock is held, not that the read is done. So I watch the journal with inotify for `IN_CLOSE_NOWRITE`, relying on the program being the only one to open that file. I add the watch before starting the process so no event is missed. I poll for up to 20000 ms, then close the watch before asserting.